Two things in the figure properties sheet feel wrong. After a symbol from the gallery replaces the shape, the border pattern control on the General page is greyed out, though a curved outline can take a pattern just as a straight one can. And binding a figure to its style always asks whether to adopt the style's look, even when the figure already looks exactly like the style. Neither should happen.

On the General page of CFTabSheet, clicking IDC_FROM_GALLERY after picking the first symbol in the gallery swaps the shape and enables Apply. But IDC_PATTERN then probably ends up disabled, most likely because the enable logic treats a curved outline as unable to carry a border pattern. I need to find where that page decides the control's state and stop making the pattern depend on whether the outline is curved. The gallery test already clicks through this path, so I'll extend it to expect IDC_PATTERN enabled right after the replacement, before ShootPages captures the page.

For binding, clicking IDC_BIND probably always raises the "take the style's look?" prompt. When the figure's m_props already match the style's m_props, there is nothing to choose, so the bind should just set BindToStyle to 1 silently. The existing test that binds a figure which differs from its style must keep prompting and keep taking the style's colour. A new test should add a style copied from a->m_props, point m_nStyle at it with BindToStyle at 0, click IDC_BIND, and check that prompt.shown stays empty and that BindToStyle is 1 after OK. How "looks like" is compared is still open. Probably it should be the same comparison the differing case relies on, so the two cases can't drift apart.